Two popup test files each carry their own identical helper that turns an object id into the four bytes a request file holds. Any fix to that encoding has to be made twice, and it could drift between the copies. The popup test support should offer it once, for every popup test to use.

Right now this test file and another popup test file each define a local ObjectId(uint32_t). It calls EncodeRequestObjectId into a four-byte buffer, checks with EXPECT_TRUE that the call succeeded, and returns those bytes as Bytes. Each file also includes core/today_request_format.h only for that helper. The popup fixture already offers Requested(), which captures the request file an action writes, so the matching id encoding belongs beside it. Tests can then compare request bytes against ids without writing their own encoder.

I'll declare ObjectId in the fixture header next to Requested, with a short comment, and define it in the fixture source inside namespace popuptest. The fixture source takes over the today_request_format include. Both test files drop their copies and that include. Their remaining uses of ObjectId probably resolve to the shared one through the namespace, but I need to confirm each file sits in or uses popuptest. Otherwise keeping a local copy would clash or cause ambiguity. Behaviour stays the same, so the existing request-byte assertions still passing is the check.